Bulk decoding reads each word on its own: every word is normalized by itself before its value is taken. On processors that can hold a short word of up to 64 bytes in registers, four such words could be read side by side. Batch decoding and recovery should gain that speed, with results and errors per word exactly as they are today.

Today WordReader::read does two things in one call. It normalizes the text, returning kNormalizationFailed if that fails. Then it checks for a missing key (kKeyRequired), turns the units into a value, and rejects a bad check or a value above max_value_ with kCheckFailed. For a bulk path that wants to normalize four words at once and then finish each one separately, that second half has to be callable on its own. So I am splitting it out as value_of, which takes an already normalized input. read becomes normalize followed by value_of, so single-word behaviour stays identical.

I am adding normalize_group, which takes up to four texts. When there are exactly four, it hands them to core::normalize_four, which falls back to per-word normalize itself when the fast path does not apply. When there are fewer, it loops over normalize. Texts, inputs, data texts and ok flags are passed as fixed arrays of four, so a short group leaves the tail entries unused. A test should check that ok[w], the units and the data text match per-word normalize for groups of one to four, including mixed failures and long or wide-unit texts.